Two problems affect which panel a run looks for.

First, the supervisor that picks the panel and the run that follows each read the PID from the settings file in their own way. A value such as "00BB3F" can mean one panel to one reader and nothing valid to the other, so the panel the supervisor chose is then reported as "not found".

Second, when a choice cannot be saved, for example because the file is read-only, the next run still reads the old PID from the file and searches for the wrong panel.

Both should agree on every PID spelling. An unsaved choice should hold for the rest of the process.

Today the supervisor decides the panel with _configured_device_pid and _resolve_connected_device, and saves it through _set_runtime_device. Each run then starts with load_config, which reads the [FMC] PID again and sets the identity from it, probably with its own parsing. The settings panel has a third reader, a local parse_hex_pid. That reader strips blanks and an optional 0x and parses into a 32-bit value, so "1BB3C" comes out as a number larger than any product id rather than being rejected. With three readers, edge spellings can land differently. Whenever the supervisor and load_config disagree, the run looks for a PID that the supervisor never chose.

The fix for this is one shared parse, parse_product_id, built on text::parse_hex with an upper bound of 0xFFFF. The supervisor, load_config and the panel's _configured_device_choice should all call it, and the panel's private copy goes away. The accepted set needs to be explicit. Accepted are leading zeros ("00BB3F"), a 0x or 0X prefix in any letter case, and surrounding blanks. Rejected are values above 16 bits ("1BB3F"), a leading + or -, blanks inside the digits ("BB 3F") and an empty value. When a value is rejected, load_config keeps the default 0xBB37 and _configured_device_pid yields nothing.

The second problem is separate. When saving fails, the choice is logged as "using it anyway" and set_device_identity applies it. The next run, however, calls load_config, which overwrites the identity from the file, so the choice is lost. Simply setting the globals is not enough, because the start of every run resets them. Retrying the write later would not help either, since the file may stay read-only.

Instead I keep an in-process record, UNSAVED_DEVICE_CHOICE, holding the product id and DestId. A save failure sets it. load_config, _configured_device_pid and the settings field consult it before the file. If the file's own panel turns up later, the unsaved choice must still stand quietly: no log line, no switch, and the file left untouched. A further choice that also cannot be saved replaces the record. A choice that saves successfully clears the record, so the file counts again, including any later hand edits to it.

Other code has to follow. device_identity gains the shared value and parse_product_id, and it loses its local hex helpers in favour of the text functions, such as text::hex_upper for the "PID %04X" label. Whatever else used hex_digit, probably parse_dest_id, still needs a look so it moves to the shared text code without changing behaviour.

The tests should pin down several things. For each spelling, _configured_device_pid and load_config().product_id must agree, with load_config falling back to 0xBB37. With "00BB3F" and both BB37 and BB3F plugged in, the resolver must pick BB3F and the run must load BB3F. With a read-only file, the run after a failed save must get BB40 together with its DestId and label "PFP4 FO", even after the identity has been reset to BB37. When BB37 is plugged in afterwards, nothing is logged and the file text is unchanged. Successive unsaved choices must replace each other. Once the file is writable, a saved choice must reach the file and a hand-edited PID must win again. The panel needs cases for the same spellings, and one showing the field reporting the unsaved choice only while the record is set.